The menu-screen tests only check that the level-complete screen, with the figure and its speech bubble beside it, leaves every control uncovered at the default 800 x 600 window. Players can also choose 640x480 or 1024x768 in the options, and a first start fills a 1280 x 1024 screen. Nothing checks those sizes, so an overlap there could go unnoticed. The same no-overlap check should run at each of them, with screenshots named by size.

Today the fixture turns GUI-unit rectangles into pixel boxes without knowing the size of the window drawn into. That works at 800 x 600, but at other window sizes the boxes from BoxOf and ControlBoxes would land on the wrong pixels, so the coverage comparisons would check the wrong areas. I plan to give the fixture PixelsPerUnitX and PixelsPerUnitY. Each divides the render target's width or height, taken from the engine's RenderSystem, by the GUI's screen width or height. That is why this file needs the RenderSystem include. Asking the render target at run time, instead of reading the WindowMode the fixture was built with, also covers cases where the drawn size differs from what was asked for, which may happen with fullscreen.

Outside this file, BoxOf and ControlBoxes must accept the two scale factors, and InLevelLayersTest must take a WindowMode so a parameterised subclass can pass it through. I also add SizeName, which gives strings like "640x480", and ParamSizeName, so test names and picture files match. The test should show that the level-complete screen stays uncovered at 640x480, at 1024x768, and at 1280x1024 fullscreen.